When the Certificate view has no print queue, pressing Print still sends the certificate straight to the printer. That print lands in no journal, so a crash during it can lose the certificate without a trace. With no queue, nothing should print. The log should say plainly why the certificate was not printed, and Print should become available again. A test should cover this case.

Today `CInstrumentViewCertificate::Execute` adds the job to `job->queue` when there is one. Otherwise it falls back to `PrintBloodTypeCertificate(job->data)`, and on failure it logs an error naming the printer and `GetLastPrintError()`. That fallback skips the queue's journal, so a crash mid-print loses the certificate with no record of it. I could keep the direct print and journal it some other way, but the queue is the one place that journals and retries. Certificates already wait in the queue beside results, so a second path only duplicates it. The simpler rule is no queue, no print. The branch should always log an error under "Printing" with `CPrintout(job->data).Name()` followed by " was not printed: there is no print queue to hand it to". The pause and the hand-back of Print stay as they are. The includes for Printing.h and LoggedText.h then go unused and can be dropped.

The test calls `SetPrintFunction(nullptr)`, fills in the canine data for "Rex", and presses Print. It waits until Print is enabled again. It then checks that the only "Printing" log entry is exactly that sentence for patient "Rex", and that the gate printed nothing. Filtering by module keeps unrelated log lines from making the test fragile. The file's header comment should also list this case.